Turning "Sort by Language Rules" on or off updates the saved setting, but open windows never hear about it, so their View menu check mark can stay stale. Every open window should follow the change at once, so menus and behavior agree with the setting.

Today ZIBapp::SetLanguageRules stores the new value as a B_BOOL_TYPE entry under kLanguageRules in the settings, but tells no window. Each window probably keeps its own View menu item for language rules. A window that did not toggle the option, or one whose item is not tied back to the application's value, has no reason to refresh. The header comment already says the option applies to every window, so the application is the right place to broadcast the change. I will loop over fWindowList and post kMsgLanguageRulesChanged, which comes from WindowConstants.h, to each ZIBWindow. Posting rather than calling into each window keeps the update on that window's own thread. Each window then re-reads GetLanguageRules and marks its item to match. That handler probably still needs writing in ZIBWindow, and the header comment should say the setter now tells every window.

The test should drive the option through the window's kMsgViewLanguageRules message rather than the setter. After processing events, it should check that the menu item's mark equals GetLanguageRules. That check should hold across restarts beside the last saved file. The find dialog test can use the same message instead of reaching into gZIBapp.